Refreshing everything in a project does not reliably remove samples that nothing references any more; whether it happens depends on main-window setup. A full refresh should always purge unused samples, so the project stays clean even when no window is present.

Refresh_All walks a list of hooks through Run_Hook, and purging unused samples is one of them, via h.Purge_Unused_Samples. A hook is only as good as whoever installs it. Run_Hook probably skips a hook that is empty, so if nothing has set that slot, the purge silently does nothing. That happens before the main window builds its file menu, after Forget_File_Menu, or in headless use. The purge is pure project upkeep and needs no window state, so routing it through a UI-owned hook is the wrong dependency.

I'll make Refresh_All call a project-level Purge_Unused_Samples function directly, declared in a new project upkeep header. I'll keep the hook slot for other callers that go through c.Hooks. Frm_Main sets it to forward to the same function in Create_File_Menu and clears it in Forget_File_Menu. Other places that still call the hook need a look to decide whether they should call the function directly too.

A test should check that Refresh_All removes unreferenced samples with no hooks installed. It should also check that this still works after Forget_File_Menu, and that referenced samples survive.